Compiling short formulas spends too much time on per-token overhead, and constant function calls that get folded at compile time add to it. When a call is folded, the function's callback is reached through a parser member that receives the whole function token and checks its declared argument count deep inside the helper. I want this path made lighter and easier for the compiler to inline. Behaviour must not change: list functions still get all their arguments, one-argument functions get one, and any other fixed count still fails with the same unsupported-argument-count error.

Today `ParserBase::CallFunction` takes the last `argCount` values as a span, works out whether the result is volatile, and passes the function token and the span to the member `Call`. `Call` gets the callback from `GetFuncAddr()`. If `ArgCount` is -1 it copies every argument's `GetVal()` into an `ArgumentList` and calls it as a `ListCallback`. Otherwise it raises `Messages::UnsupportedArgumentCount` unless the count is 1, and then calls it as a `UnaryCallback` with the first argument. Because the helper is a member that needs the token and can reach `RaiseError`, it is tied to the parser, even though its dispatch needs only an address and a count.

I will make the dispatch a plain function next to `ArgumentList` that takes the raw callback pointer, the declared count and the arguments. `RaiseError` is a parser member, so the count check moves into `CallFunction`, right before the call. It passes `declared`, which `CallFunction` already uses to pick the sign for `AppendFunction`, and which is probably the function's `ArgCount`; I should confirm that. The error is still raised before any value is popped, as it is now. Putting the check into the free function would need a way to raise errors from outside the parser, and this change can do without that. The member declaration also has to come out of the class in the header.

The free function indexes `arguments[0]` without any check of its own, so it is correct only while its one caller has already ruled out counts other than -1 and 1. The comment has to say that. A list function called with zero arguments still builds an empty list. Tests should pin down three things: a folded list function sees all of its arguments in order, a folded unary function gets its single value, and a function declared with some other fixed count still reports `UnsupportedArgumentCount` at position -1.